The manifest records each segment's level, deletions and patches, but not where the segment's data came from. It does not say which WAL records (the LSN range) a segment's data file holds, or the length and leading CRC that file must have. Without that, recovery cannot tell whether a data file is the one the manifest meant, and cannot rewrite a damaged file from the WAL. The manifest should persist this per segment. Manifests that lack it must still load, and readers that do not know about it must keep working. A damaged record must never attach a wrong origin to a segment.

Today the manifest encoder writes a CRC, a fixed body header and then one entry per segment. The decoder reads those entries back and stops. The segment entry now carries an optional origin: first and last LSN, data length and data CRC. I have to persist it. The obvious route is to add fields inside each entry. That changes the entry layout, and every existing reader would misparse the file. According to the format comment, readers already ignore bytes after the last entry. So I will append a separate block after the entries instead. It starts with the "SGOR" magic, then a u64 count, then per origin the segment id, three u64 values and a u32 CRC, 36 bytes each.

When no segment has an origin, I write nothing extra. The body stays byte-for-byte what it was, and manifests without origins look exactly as before. The whole-body CRC is computed after the block is appended, so the block is covered by it. The size estimate in encode also grows by the origin size for each entry that has one.

Decoding has to be all or nothing. First I check the magic. Then I read the count and refuse it if it exceeds the remaining bytes divided by the per-origin size. That guards against both a short block and an absurd count before I allocate the vector. Each record's id must name a segment already loaded from the entries. I collect everything into a temporary vector and only write origins into the segments after every record passes. So a block that names an unknown segment leaves every origin unset, not just some of them. A bad block is silently ignored, not a load failure. The entries are valid and the block is only an addition, so losing it should not throw away the manifest. Segments without a recorded origin stay absent, which recovery has to handle anyway for older manifests.

Tests should pin down a few things. The encoded body equals the old body with the block appended. A save and load round-trips the origins, and a segment without one stays absent. The origin counts in same_content. Damaged tails load cleanly with no origins and print nothing to stderr: a block cut short, a count beyond the bytes, an unknown segment id, and a different magic.